The private session bus that test processes start leaves its socket in dbus-daemon's default place, so each test run can leave stale bus sockets behind. The bus should keep its socket in a folder of its own, and the socket and folder should go away when the test process ends, however it ends.

Today usePrivateSessionBus runs a shell script through StartWatchOnThisProcess. The script starts dbus-daemon with --session, --nofork and --print-address. The daemon prints its address on the pipe, and the script kills it once this process has ended. No address is given, so the daemon picks its own socket place, and nothing removes the socket after the kill. I can't use the test main's runtime folder through MakeRuntimeDir, as the other helpers now do, because this may run before the test main has made the process's folders.

So the script itself makes a short folder with mktemp -d under /tmp and exits if that fails. It passes --address=unix:dir=$dir to the daemon. The end script kills the daemon, waits for it so the socket is no longer in use, then runs rm -rf on the folder. $dir and $daemon must be quoted. A run should check that after the test process exits, the bus address no longer answers and no jxbus- folder stays in /tmp.